The knockout bracket activation tests do not match the compact layout wanted for test sources. The file opens with a descriptive header comment, keeps blank lines between its includes, between the fixture's helper members and inside test bodies, and includes a standard header directly. The tests should read as tight blocks with no header comment and no separating blank lines, while their behaviour, assertions and coverage stay exactly as they are. This keeps the test files consistent and easier to scan side by side.

The file starts with a two-line comment about bracket size in the extra JSON, shapes and seeding, activation and carried-forward winners. A blank line follows the dropout header, and another block pulls in <algorithm> on its own. Inside the DropoutActivation fixture, blank lines separate the Bracket helper, the commented Sides helper and the seats member. Two tests also carry a blank line in the middle: SixInABracketOfEightGetTwoDecidedByes before the block that records results, and FourAndTwoSeats between the four-seat and two-seat pools.

My plan is purely about layout. I delete the header comment and these blank lines, and I keep every statement and assertion as it is. Comments that explain behaviour stay, such as the note on how Sides encodes seeds, byes and the winner of the n-th match, and the note that a result carries the winner forward. Those explain the test data. The header only restates the test names.

The one real risk is dropping the direct <algorithm> include. Bracket still calls std::sort. The file will then compile only if <algorithm> arrives through another header, probably matchbook, the fixture or recordset. I need to check that before relying on it, and I will keep the include if nothing provides it. No other file has to change. No new test is needed either: the existing expectations on Sides and Bracket, such as {1, 4, 3, 2, -1, -2} for four seats and {1, 2} for two, must still build and pass unchanged.